The recording coordinator and the data store are meant to be used only from the GUI thread, but nothing enforces that. A call from a worker thread silently races on their state. Such a call should stop the program at once instead of corrupting recordings or the orders/video maps.

Today the coordinator's header comment says it lives on the GUI thread and that every wait is a continuation. The store says "GUI thread only (ghiLoDon aside)". Neither object checks this. Both have background work: chayNen, the fingerprint, the video check, and the store's lot writing. A continuation wrongly run on a worker, or a worker touching the maps directly, would be an unlocked data race. It would show up only as rare damage. Adding a mutex would hide the design mistake instead of exposing it. So I give each object a LuongChay member that remembers the thread that built it, and I call kiem with the function name at the top of the mutating entry points, though not in datMaHienTai or datSerials.

The store is sometimes built and loaded on one thread and then handed over. For that case it needs ganVaoLuongNay to rebind itself. Calls that are meant to run on workers get no check: ghiLoDon, ghiDonDaDoi and the free-space measure. The comments have to name these as the workers' way in.

A test should call a setter from a worker and expect a stop. It should also confirm that the GUI-thread path and the rebinding path keep working.